After a computation, a chart whose tab page is hidden is not drawn until the user opens that page, so switching to the chart tab of the details or groups page can show a stale or empty chart and then stall while it draws. Both charts should be ready by the time their page is opened, without holding up the display of the results that are already visible.

Today TClassTablePage gives each of DetChart and GroupChart a TDrawWhenShown helper from shell/DrawWhenShown.h. ShowSorted relies on it so each chart is drawn only once its page is shown, so a hidden chart's DrawDetailsChart or DrawGroupChart call waits for a show event. I want the visible chart drawn as now, but a hidden one drawn in an event of its own. That lets ShowSorted finish laying out the tables, summary and cursor first, and the hidden chart still gets drawn soon after without the page being opened. Since the behaviour is no longer "when shown", I am replacing the helper with TDeferredDraw in shell/DeferredDraw.h rather than keeping a misleading name. The include, the forward declaration, the two members and the comments on ShowSorted and the members all follow.

The helper needs to collapse several requests made before its event runs into one draw. It also probably must not fire after the chart widget is gone, which ownership by the chart should handle, though that still needs a look. A test should pin three things. After ShowSorted with a chart page hidden, processing pending events draws that chart once without showing the page. A visible chart is drawn in that same call. Two quick ShowSorted calls give one deferred draw.